The crash log lives in one shared folder, but today a folder that another ordinary account created is refused outright. On a machine with several users, the first user to crash creates the folder, and every later user's crash lines are dropped. Such a folder, and an existing log in it, should be accepted when every account can read it. One that another account has made private to itself should still be refused. A missing log must never be created through a dangling link planted at its name.

Right now OpenCrashLog asks calls.OwnerTrusted about the opened folder, and that only compares the folder's owner SID through TrustedOwner: this user, SYSTEM or the Administrators. An ordinary second user fails that test on the first user's folder, so the line is lost. The log file itself never has its owner or access list checked. The header still promises to create the log when it is missing. I want to confirm how the open call does that, because a dangling link at the log's name could probably make it create a file at the link's target.

I could simply drop the owner test, but then a folder or log that another account has made readable only by itself would quietly collect this user's lines. I also don't want to keep a bool-returning virtual. Wine keeps no owners or ACLs, so the tests need to feed real descriptors in. My plan is to replace OwnerTrusted with a virtual SecurityOf that returns the owner-plus-DACL descriptor from GetSecurityInfo, held in a unique_ptr whose deleter calls LocalFree. Next to TrustedOwner, a pure function decides on that descriptor. The owner is accepted if it is trusted; otherwise the DACL must let Everyone read. I apply it to the folder and to an existing log. A missing log is created only as new.

The DACL walk has to follow Windows' order. Generic rights are mapped first. Inherit-only entries are skipped, as are entry types other than allowed and denied. Any deny that covers read before Everyone has been granted read refuses the entry. A null or absent DACL counts as readable by all. I keep that deny rule conservative whatever the SID. Tests should cover table rows of SDDL for the folder and the log: a private one, an Everyone-readable one, and a deny placed before the allow. They should also check that a log that is a link to a missing file leaves no file at its target.